The scanner simulator behaves differently from the real scanner in several ways, so tests against it pass or fail for the wrong reasons. Closing and reopening the port at the same speed wipes replies the scanner had not yet started to send, but a real scanner would still deliver them late. A bare "DL" query answers with a blank inside the code ("DLN +4"), where the scanner answers "DLN+4". A channel write with an out-of-range frequency still moves the selection. There is also no way to make the simulator answer "ERR" or "OK" to a command without carrying it out. All four should match the real device.

Today `lineOpened` and `lineClosed` both clear `m_output` outright, and `lineOpened` also resets `m_lineFreeAt`. That is right when the speed changes, because nothing sent at the old speed could be understood. But the scanner knows nothing about the host closing and reopening its port. A reply queued with a delay that has not started when the port cycles should still arrive afterwards. The program under test has to cope with that stale reply, and the simulator currently hides the problem. I add an optional `now` to both calls and move the discarding into one helper, `dropOutput`. When the time is known, entries whose `start` is at or before it are popped, since they were already on the wire and are lost with the port. If anything is still waiting, the queue and `m_lineFreeAt` stay as they are. Only when nothing remains is everything cleared and the line-free time reset. In `lineOpened` I drop `now` if the baud differs from `m_lineBaud`, so a speed change still discards everything. Callers that pass no time keep the old behaviour, except that `lineClosed` now also resets `m_lineFreeAt`. The simulator port door passes the simulated clock.

For refused and forgotten commands, the existing faults all live in `queueReply` and act on a reply that has already been computed by `respond`. That is too late: by then the command has changed the state. So Refuse and Forget must be decided in `handleLine`, before `respond` runs. Those rules use the same matching as the others: `times`, `nth` against the command number, and the `match` prefix. The first matching rule wins, uses up one of its times, and replaces the reply with `Err` or `Ok`. `queueReply` then has to skip these two kinds, or one command would use up the rule twice. Its switch also needs cases for them so it stays exhaustive. The substituted reply still goes through `queueReply`, so delay, split or garble rules can apply to it as well. I think that is the right combination.

For the delay query, I strip blanks from `delayReplyText` only in the reply to a bare "DL". The write forms such as "DLN +1" are accepted as before, and the header comment needs its reply table updated. The reader that parses the reply probably has to accept both forms during the transition, so it needs a look to make sure it still finds the two code characters in "DLN+4" and "DLN-10".

In `respondChannelWrite`, `m_selected = n` currently happens before the frequency range check. A refused write therefore still redirects the field writes that follow. The real scanner leaves the selection alone, so the assignment moves after the check. The header comment, which says the channel is "selected all the same", has to change with it. The clear case, where f is 0, still selects the channel.

Tests should pin down several cases. A reply delayed past a close/open at the same baud is still received after reopening. The same sequence at a different baud loses it. A reply whose `start` was at or before the close time is gone. With a rule matching a command prefix, Refuse answers "ERR" and Forget answers "OK", the simulated state is unchanged in both cases, and a rule with `times` 1 acts only once. A bare "DL" query returns no blank. An out-of-range channel write followed by a field write lands on the channel that was selected before.